When an analog edge trigger is set, acquisition preparation moves the trigger channel to the front of the card's channel list. If the channel count is out of range, the search can run past the eight-entry table, or start from an invalid end. It should stay inside the table and keep the same reordering.

Today the code searches the first `count` entries of `card.Channels` with `std::find_if`, comparing the low seven bits of each entry with `cardTrigger.Channel`. When it finds a match, `std::rotate(first, found, found + 1)` moves that entry to slot 0, shifts the earlier entries one place later, and sets the trigger channel to 0. The end iterator is simply `first + count`. A count above 8 reads beyond the table, and a negative count produces an end before the start. Both are undefined. `count` probably comes straight from the channel count in the working parameters, which this code never checks.

Clamping the end pointer would work. I prefer one indexed loop that stops at `position < count && position < 8`. A negative count then does nothing, and the shift is written out with its order spelled out in a comment. The result matches the rotate: the matched entry goes to slot 0 and the others keep their relative order. A test should cover a match at slot 0, in the middle and at slot 7, the no-match case (trigger channel unchanged), and counts of 9 and of -1.